In the patient record form, the sex and ethnicity pick lists are too narrow to show their longest entries, so a value such as "AFRO-DESCENDENTE" is cut off. Both lists should be wide enough to show every entry whole, so clinicians can read the chosen value.

In TfrmPaciente::MontaTela the ethnicity list, txtEtinia, is a ui::PickList filled with "ASIÁTICO", "BRANCO" and "AFRO-DESCENDENTE". Nothing sets its width from those items. The same probably holds for txtSexo. The width then comes from the combo's default size hint, which can be narrower than the longest entry, and the text gets clipped. I could give each list a fixed width, the way txtNascimento gets setFixedWidth(120). But that hard-codes pixels, which break when the font or the items change. ui::PickList appears to be a QComboBox, so I'll set QComboBox::AdjustToContents on both lists in one short loop. That makes each list as wide as its longest item in the current font.

The city list stays as it is: its names are long and only need to show whole in the drop-down. A test should open the record with "AFRO-DESCENDENTE" stored in txtEtinia and check that no text in the window is clipped. Entries from txtCidade are excluded from that check.